The contract's members reach the engine's environment and, through it, the instrument record on every call. Only the module's own class can currently be checked as "still exactly as made" before taking a fast path, so other host classes we rely on cannot be trusted the same way. We want that "this class, unchanged since we looked" test usable for any class. A replaced or patched environment, for instance in tests or at reconfiguration, must be noticed on the next call and never served from a stale fast path.

Right now the version-tag logic is fused to one record. `OwnClass` holds a type and a tag, and the free function `is_own_class` compares a type against that single global. It rejects a zero tag, rejects a tag that has moved, and, where `Py_TPFLAGS_VALID_VERSION_TAG` exists, rejects a tag the host has invalidated. `Holding` uses it to decide whether members may be read straight from their C++ bodies. The check itself is sound. The trouble is that nothing else can use it, and I now need the same guarantee for the environment's class when fetching `Environment.get_instance()`.

I plan to turn the record into a general value, `ClassVersion`, with a `matches(PyTypeObject*)` method that keeps exactly the old conditions, and an `of(type)` helper that captures a type with its current `tp_version_tag`. `own_class` then becomes one instance of it, and `Holding` calls `own_class.matches(...)`, so its behaviour stays as before. I thought about adding a second free function beside `is_own_class` for the environment class, but duplicating the flag-guarded comparison invites drift. A value type also lets each cache keep its own snapshot.

The edge cases are these. A tag of 0 must match nothing, both before adoption and when the host has given the class no tag. Capturing with `of` can also record 0 if no lookup has assigned one yet, and then it simply fails to match until it is refreshed, which errs toward the slow path. I also declare `engine()` beside `instrument()`, stating that the environment is asked at every call. Its definition and any cache built on `ClassVersion` still need writing in the source file, and other callers of `is_own_class` probably need a look. Tests should pin down three things: after `adopt_class` the own-class fast path still applies; adding or changing an attribute on the class or a base drops it to the host path; and swapping or patching the environment's `get_instance` is seen on the very next member call.